Several source files, this test file included, do not match the project's formatting rules. Some lines run past the column limit. Some small helpers, such as the one-line rotation builders rotX, rotY and rotZ, are written in a compact style that the formatter does not produce. Reformatting the file should leave its behaviour exactly as it is, so that formatting checks pass and later diffs carry no layout noise.

The test file defines rotY, rotX and rotZ as single-line functions, each returning axisAngleMatrix with a unit axis. In CameraDegreesMeaning, the expected matrix is built on one long line that chains rotY, rotX and rotZ(-c) through multiply. The formatter wants function bodies broken out onto their own lines with braces on separate lines. It also wants long initialisations wrapped, with the assignment operator leading the continuation line. The other changed files follow the same pattern: a long expectNear call gets its arguments wrapped, a range-for initialiser list moves to a continuation line, and constexpr initialisers get split. So this is a project-wide reformat and not a local fix. I apply the formatter's output exactly instead of hand-tuning a different layout, so that later formatter runs stay stable.

Nothing semantic changes. The axes, the degree-to-radian conversions, the negation of c and the 1e-6 tolerance loop over the nine entries all stay identical. I need to check that no expression is altered while it is being wrapped. No new test is needed. The existing tests for Euler angles, Kepler and the frame constants should pass unchanged, and that is the evidence that the reformat is behaviour-neutral.